The controller's private mosquitto broker listens on every interface and takes one shared user name and password, which every room must also be given. We want each examination to have a single passphrase from which every member derives its own login: the controller as itself and each room by its name. The operator should choose which rooms may join, the addresses the broker listens on, and optionally a TLS certificate. The passphrase must never appear on a command line, so it should also be readable from a key file given with --key-file.

Today RoomsOptions holds the role, exam, room, broker settings and the privateBroker flag. saveOptions writes the [rooms] group and then makes the file owner-only because of the password. The UI starts PrivateBroker with the port, user and password, and it gives options_.broker unchanged to both Controller and Room. So every member shares one login, and the broker's own comment says it listens everywhere. I want to add a passphrase field, capped by kMaxPassphraseBytes. I also want a loginFor(options) that keeps an explicitly set user. Failing that, with a passphrase, it uses the member's own name and a password derived from the passphrase, which is what the private broker will expect. Without a passphrase, the configured login stays as it is.

The broker-only settings go in a separate PrivateBrokerOptions struct, loaded on its own from the same group: listen addresses, allowed rooms, certificate and key files. Only the controller's setup needs them, and RoomsOptions stays what the command line fills. saveOptions now takes both structs. It must restrict the file's permissions before any password or passphrase is written, not after, and it must refuse when the path is a symbolic link. Older files may already be readable by others, so optionsFileNotice gives the operator a notice and tightens the file when we own it. readKeyFile takes the first line of the key file and refuses a file that others can read. The setup dialog and the help text for --key-file have to follow.

Tests should cover the following. loginFor with a user set, with a passphrase and no user, and with neither. readKeyFile with a trailing newline, with multiple lines, and with a file others can read. saveOptions should refuse a symlink, leave mode 0600, and keep other groups unchanged. The loader should return defaults when the private broker keys are missing or malformed.